The input check of the main backup window works, but its handling of a failed check is long and repetitive. Every problem case repeats the same steps: switch to a tab, focus a field, return false. The message is also shown in a separate step from the place where the tab and field are chosen. I want this handling tightened so that each problem clearly maps to its tab and the field to put right. The visible behaviour must stay exactly as it is today.

Today `KontrolaVstupu` shows the message whenever `check.Problem` is not `None`, and then runs a separate switch over the problem. `InvalidTime` switches to `TabSheet2` and focuses `EditTime[check.Day - 1]`, or `CheckBox1` when `Panel1` is disabled, because a field behind a switched-off schedule cannot take focus. `NoSources`, `NoDestination` and `NoArchiveName` each switch to `TabSheet1` and focus `BitBtn4`, `Edit9` or `Edit8`. Every case except `None` returns false. That is four copies of the same three steps, plus an empty `None` case that only exists to fall through to the archive-name fix-up.

I'll fold all of this into the one `if` that already shows the message. Only the time problem lives on the second tab, so the tab is a single choice between `TabSheet2` and `TabSheet1`. The field is picked by a chained conditional, with the time field, or the master switch, as the last branch. Then one `setFocus` and one `return false` follow. I considered keeping the switch and pulling the tab-and-focus pair into a helper, but that still leaves one call per case and the empty `None` arm. The mapping reads more directly as one expression. The comment about the disabled panel moves with it.

One trade-off: with a chained conditional, any problem not named explicitly lands on the time branch and indexes `EditTime` by `check.Day`. A switch over the enum would more likely draw a compiler warning for an unhandled value. Any new `InputProblem` therefore has to be added here by hand. A test should pin down, for each problem, the current tab and the focused widget, including `CheckBox1` when `Panel1` is disabled. It should also check that a clean check still goes on to correct `Edit8` from `check.ArchiveName`.